On macOS, the modifier and key entries that a shortcut row creates later are not named for screen readers the way entries created with the row are. Each should get a distinct accessible name that begins with the row's slot, so a VoiceOver user can tell which shortcut they are editing.

The test macEntriesMadeLateKeepRowOrder already checks that the late-made modifierBox and keyOnlyEdit fit into the tab order between rows. Entries built together with the row carry an accessible name whose first comma-separated part identifies the slot, as the descriptionEdit does. The late path probably skips that naming step. The cleaner fix is to share the naming helper the row constructor already uses, probably, and call it wherever the mac entries get created. Writing separate label strings at the late-creation site would let the two paths drift apart.

The test should run over every row. It should check that the descriptionEdit name has a non-empty first section. It should check that the modifier box and the key-only edit repeat that same first section. It should check that the modifier box and key-only edit names differ from each other, so a screen reader can tell the two fields apart. Comparing only the first section keeps the test free of the exact wording.